The orbit scope view re-reads every satellite's placement settings on each refresh tick, which means hundreds of parameter reads per tick even when nothing has changed. It should read them again only after a host setting actually changes, so the editor does less work while staying correct when a setting moves.

Right now OrbitScopeView::onRefresh asks for the scope data, reads the publication, and then builds a ParamReader that model.advance and follow use. Nothing tells the model whether the settings behind the satellites have moved, so it has to re-derive them every tick. The model is getting a settingsChanged() entry point and is moving to cached placement. The view has to call it at the right moment. Polling every parameter to detect a change would bring the cost straight back. Instead I compare the controller's getSettingsGeneration() with a settingsSeen member kept on the view. That counter is meant to count only real changes to host settings, so display values and repeated identical values leave it alone.

I do the check before reader() and advance so that a change is picked up on the same tick. getController() can return null, and in that case I skip the check. settingsSeen starts at 0, so the first comparison after a non-zero generation triggers one harmless reload. The model test should pin down two things: after the first tick, per-tick reads stay bounded, and a changed setting moves a satellite only after settingsChanged().